The first-preset test in the MainWindowStatus suite changes the window's form when it loads presets. Correctness currently depends on it running last, because other tests compare against the start-up rows. It should run independently of test order, so reordering, filtering or shuffling cannot break the suite.

Right now ADocumentOfTheFirstPresetSelectsItWithItsHelpAndScale is a TEST_F of the MainWindowStatus fixture. It uses the fixture's probe, and its comment says it must come last, because the presets it loads change the form that the start-up rows are compared with. That makes the fixture's state leak between tests, probably because the window or its settings outlive a single test. Relying on declaration order is fragile: gtest filtering or shuffling can run it earlier, and then the other tests fail for reasons that have nothing to do with them.

I'd rather not add teardown that tries to undo the preset changes. That would have to know everything the presets touch. Instead I'll make it a plain TEST in its own suite, MainWindowFirstPreset. It calls test::appTestApplication(), builds its own MainWindow with make_unique(nullptr, false), and wraps it in a MainWindowStatusProbe. The body keeps using probe.form() unchanged. I still need to check that the probe type and appTestApplication can be used outside the fixture. The comment should now explain why the test gets a window of its own, not that it must run last.